The GIF interop test against giflib quietly skips when the samples folder is missing, and it checks whatever .gif files happen to be present. A missing or half-copied sample set can therefore pass unnoticed. The test should check a fixed, known set of samples, including the deliberately broken ones, and fail loudly when any of them is absent, so that coverage cannot shrink silently.

Today SamplesLoadWithTheIndicesGiflibDecodes first checks std::filesystem::is_directory(SamplesDir()) and calls GTEST_SKIP when the directory is missing. Otherwise it walks directory_iterator and takes every entry whose extension is ".gif". So the directory decides what gets tested. A missing folder turns into a skip, a deleted sample is just never compared, and the order of the loop follows the filesystem. That is the same leniency the other suites are dropping: their "tavkit is not built" and "no chromium" skips are going away as well, so tests now assume their inputs exist.

I'll name every sample in tests/data/gif in a constant array. That list includes the intentionally damaged files, such as hippopotamus.interlaced.truncated.gif, lzwof.gif and lzwoob.gif, whose giflib comparison already goes through the existing try path. For each name I add a SCOPED_TRACE, build the path under SamplesDir(), and ASSERT_TRUE that the file exists, with a "missing sample" message, before reading it. A plain expectation would let the loop go on and read a nonexistent file, so an assertion is the right choice. The comparison logic itself stays as it is. The cost is that a new sample added to the folder has to be added to the list too; I accept that, because it makes the coverage explicit.